When a track script moves, resizes or recolours a billboard, or moves a statue, during a race, the editor later saves those scripted values into the track's billboards and statues files. The layout the author made gets overwritten by whatever state the script left the objects in. Saving should write each object as it was authored, either from the file or through the editor's own tools, while the race keeps showing the script's changes.

Right now the script natives (native_move_statue, native_move_billboard and their absolute forms, native_size_billboard, native_color_billboard) write straight into the billboard and statue records. write_billboards and write_statues then print those same fields, so a script's effect ends up on disk. I can't simply stop the scripts from touching the live fields, because rendering reads those fields. So each object gets a small record of what scripts changed. For each scripted field it holds the value from before the script's first change and the value the script last stored. The natives go through a setter that keeps that value. The writers ask for the authored value instead of the live one. If the editor later edits a field, the live value no longer equals the script's last value, so the editor's value is the one saved. The next script write then captures it as the new authored value.

Some details matter. Billboard y and statue y and basis are derived, so they stay plain writes. Billboard height_offset is saved as-is because scripts never set it, while a statue's height_offset and angle are slots. Colour is compared bytewise as four bytes. Slot indices overlap between the two object kinds, which is fine because each record belongs to one kind. Tests should cover four cases: a scripted move saves the original coordinates, a later editor edit is saved, repeated script moves keep the first authored value, and a scripted recolour saves the original colour. I'm also improving the write error messages with strerror while I'm here.